In the import grid, the title cells do not stay put when the data scrolls. After pressing Ctrl+End in a long file, such as a 240-line CSV, the grey title row and the left title column should still frame the view. The same holds for a grid too narrow for its columns when it is scrolled both down and right. Only the data cells should move. Ctrl+End should still land on the last data row. This matters because, without the titles, users cannot tell which column or record they are looking at in long or wide imports.

The grid behaves like a Qt item view: it has a model, a current index, a viewport, a horizontal header and scroll bars. Its leading title rows and columns are probably ordinary cells painted as fixed cells. When the view scrolls, they scroll with everything else. After Ctrl+End in a long import, the top of the viewport then shows plain white data cells where the column titles were, and the left edge loses the row titles once the view also scrolls sideways. Users navigating large CSV imports lose all context. A spreadsheet-style frozen area is what they expect.

One approach is to overlay extra views that mirror the fixed cells and sync them to the scroll bars. Another is to keep the fixed cells out of the scrolled region and paint them at a fixed offset. I have to check which suits how the grid already sizes and paints its fixed cells. Whichever I pick, keyboard navigation must still work on the real data. Ctrl+End from a data cell has to reach the last row, and scrolling has to keep that row visible below the pinned titles instead of hiding it under them.

The test should exercise both cases through real rendering, not internal state. The first case is the window's import grid, StringGrid1 on page 5, after opening a 239-record file, which is 240 lines with the title line. The second is a standalone grid with 30 columns and 100 rows, 2 of them set as title rows, in a 300×200 window. For each grid I set the current index to a data cell, as a click would, and send Ctrl+End. I then assert that the vertical scroll bar has moved and grab the widget as an image. White pixels mark data-cell background. A 19-pixel band along the top of the viewport and a 63-pixel band down its left side must hold none of them. The area inside those bands must hold some, so the test fails if the grid simply draws nothing.

Two details keep the test honest. First, the top band's width is capped by the horizontal header's length, because past the last column the view is blank white and would give false failures. Second, the narrow grid must end up scrolled horizontally too, or the left band proves nothing, so I check that its horizontal scroll bar value is greater than zero. Finally, I check that the import grid's current row is 239, which confirms Ctrl+End reached the last record.